The break timer does not notice what the person or the machine is doing. A break alert opens over a full-screen game, video or presentation and plays its sound. Time spent asleep, locked or away from the keyboard is still counted as work, even when it lasts as long as a break, so the user is told to take a break right after returning from one. What is wanted: a due alert waits while a full-screen program is in front and appears shortly after that program ends. Sleep, lock and idle time that last as long as a break count as a break. Each of these behaviours can be turned on or off from the Options menu, and the choice is remembered.

The main form today has its cycle timers (tmrMain, tmrPlaySound, tmrFlash, tmrBalloonTip) and an Options menu with toggles such as Hide When Minimized, Launch Minimized and Launch On Startup. Each toggle goes through ToggleOption, which flips a Settings field, stores it under a name and updates the menu check. Nothing here looks at full-screen state, sleep, lock or idle input. So a due alert always fires, and absence never resets the interval.

The logic belongs in an Awareness object owned by the app, beside cycle, tray and store. It tracks the away reasons, measures how long the user was gone, decides whether an alert must wait ("fullscreen" or "away"), and releases a held alert. The form's part is wiring. It needs three menu items: mnuHoldForFullScreen, mnuSleepIsBreak and mnuIdleIsBreak. They go under their own separator above the Preferences separator, so they sit together as one group. Each handler calls ToggleOption with the matching Settings field and stored name, just like the existing toggles. I don't want a Preferences dialog page for these. They are yes/no options, and the menu already holds options of that kind.

Noticing that a full-screen program has ended, or that the user has gone idle, needs something that looks regularly. I could fold that into tmrMain's tick. But tmrMain is off while the cycle is stopped or flashing, and a held alert still has to come back. A separate tmrAware at 1000 ms, disabled at design time, is cleaner. BreakCycle::SyncTimers can then enable it only when Awareness::NeedsPolling says so and there is no exit hold. The form forwards its tick to app_.awareness.tmrAware_Timer(), the same way tmrBalloonTip is forwarded to the cycle.

Form_Load calls app_.awareness.Begin() after the tray icon is added, so the platform's away and back notifications start flowing once the main window exists. It also sets the three menu checks from the loaded settings. The stored defaults are hold on, sleep on, idle off. Idle is the riskier one, because reading or watching something without touching the keyboard is not a break, so it defaults off. Toggling idle changes whether the per-second look is needed at all. For that reason its handler also calls app_.cycle.Sync(), so the timer state is recomputed at once rather than at the next cycle change. The other two toggles probably do not need this, though I should check whether hold-for-full-screen affects NeedsPolling while an alert is already held.

Edge cases to watch. A time-up while full-screen must show neither the break window nor a sound. The main window should stay as it is, the display should read 00:00:00, and the tray tip should be the held text. Tray-alert repeats while flashing must also wait, and the snooze count should only rise when the repeat actually comes. Sleep exactly as long as the break counts as one; one second less does not. A lock that the break itself caused should not count twice.

Tests should pin these down through the simulated platform. The held alert should arrive within two seconds of full-screen ending, with exactly one sound, and the held and released events traced. A tray repeat should be held and then resumed. With the hold turned off, the alert should fire at once. Sleep should be checked at the boundary: 300 seconds against a five-minute break restores the full interval of 00:10:00, while 299 seconds leaves 00:08:00.